When a saved login is deleted in "Oprávnění webů", pages that are already open and were given that login keep using it until they are reloaded. Deleting a login should take effect on open pages right away, so it no longer seems to linger.

Today OpravneniWebuClick builds the SitePermissionsDialog from just the window and folder_.site_answers(). When secrets are removed, remove_selected counts down the pending removals and calls list_logins once all have finished. Nothing outside the dialog learns of the deletion, so the views in tabs_ keep whatever login they were handed. I'll give the dialog a callback, logins_deleted, that it runs once, after the last removal completes. It should run only for real logins, not for "never save" entries, because removing one of those does not change what any page was given. The window supplies a lambda that calls a new SavedLoginsChanged on every tab's view. A callback keeps the dialog unaware of tabs and views.

The view interface gets the pure virtual SavedLoginsChanged, so every view implementation needs to implement it: drop a login it was given and look up its site again. A test should pin down that deleting several logins at once fires the callback exactly once, and that removing only never-save entries does not fire it.